Parameter values sent to the kernel are ignored today. Hosts, restored states and randomisation set values, yet nothing reaches the DSP. Parameters that take effect immediately never change at all. Destination-choice parameters are never bound to the parameters they name. Display values have no storage. The kernel should accept values from any thread, apply them on the audio thread, and start at its defaults without gliding up to them.

Right now `setParameterValue` is an empty stub. `setParameterList` only sizes the display vectors, zeroes their counts and clears the changed flags. It never gives a slot its display array and never resolves a parameter's `destinationList` to the parameter it names. `beginProcess` only runs the pending reset and starts ramp targets. A parameter without a ramp therefore has no way to reach the concrete kernel.

My plan is for `setParameterValue` to throw on an index that is not a parameter and to return quietly on a non-finite value. A ramped parameter gets its target clamped to its range, or to its value list, with a length of at least `controlBlock`. A parameter with no ramp gets its held value stored. I will not call `setParameter` directly from the calling thread, because DSP state should change only on the audio thread. Instead I set a per-slot atomic flag and a global `anyValuePending` flag, which saves a scan of every slot each block. `beginProcess` hands pending values to `setParameter`, but only for bus 0, so a multi-bus kernel does not apply them twice. Binding ignores a null list, and later calls are ignored without taking ownership of the list passed.

Concrete kernels push their defaults in the constructor. Without an explicit settle step, the first block would glide from the ramp's initial value, so a call that snaps every ramp to its requested value is needed. Tests should pin down several things:
- a non-finite value changes nothing;
- a bad index throws;
- an unsmoothed value reaches `setParameter` only at the next bus-0 block, and only once;
- a settled ramp starts at its default;
- destinations are bound;
- `getParameterValue` reports the requested value rather than the ramp's position.